The helpers that the sketch tests use to parse and query logged plot calls carry a "Wade" prefix, even though nothing in them is specific to Wade. The preview test also keeps its own line-parsing loop. The helpers should have neutral names and one shared way to turn call-log lines into calls, so that any plot test can reuse them.

This test file has a small DispatchTitles helper. It takes a WadeCalls and forwards to WadeTextsOf with "SetTitle". The tab test stores Log3D() in a WadeCalls and reads the axis titles through WadeCallsOf. These helpers only filter logged calls by op name and collect their texts or numbers, so the Wade prefix is misleading. Meanwhile the preview test fixture repeats a private Take loop over ParseWadeCall, and the result-diagram fixture goes through Calls. That gives three spellings of one idea.

I am moving to neutral names: LoggedCalls, LoggedCall, TextsOf, CallsOf, DrawnCall, DrawnCalls, and a single ParseCalls that replaces Take. Every sketch test file has to follow the rename in the same step, or the build breaks. WadeCount and WadeRefused keep their names for now, which is probably worth a later look. Nothing is meant to change in behaviour, so the existing expectations on titles, axis order and lastSketchSection should pass unchanged.